Two places keep threads alive between jobs so that no thread is made per job and each thread's processor time stays readable under /proc: the holder scan's walk helpers and the call queue's worker pool. Each carries its own copy of nearly the same pool logic, and the two copies have already drifted in how they decide to start a thread and how they report failure. I want one shared pool with one behaviour, so a fix in one place cannot be missed in the other.

Today holderscan has WalkHelpers and callqueue has ThreadPool. Both queue std::function jobs under a mutex, wake an idle thread or detach a new one, and loop forever serving jobs. They differ in detail. WalkHelpers starts a thread unless m_idle exceeds the queue size minus one, keeps the lock while creating the thread, and returns false on std::system_error. ThreadPool only checks m_idle > 0, unlocks before creating the thread, and on failure rethrows unless a free thread has already taken the job. It also runs yieldToTheBusThread at the top of serve(). The callqueue variant's failure path leans on its comment that only the bus thread adds jobs, which a shared pool cannot assume.

I am moving this into one class, KeptThreads, in its own header. It takes an optional hook that each new thread runs before serving, so callqueue passes yieldToTheBusThread and holderscan passes nothing. Its run() returns false when no thread can be had, as WalkHelpers does, because a return value suits both callers better than an exception. That means CallQueue::start tests the result and refuses the call, where it used to catch std::system_error. The refusal path itself (finish the guard, log LOG_NO_WORKER) stays as it is. Both files also stop pulling in the headers only the old classes used. Both accessors still leak a heap instance, since detached threads wait on it until exit.

The rule for waking versus spawning needs a look. Counting idle threads against queued jobs, as holderscan does, avoids under-spawning when several jobs arrive together, and a failed spawn must not leave the job queued. A test should check that a second job reuses an idle thread. It should also check that the hook runs once per new thread, and that a failed spawn returns false with the queue unchanged.